The check tests lean on a POSIX shell. The bucket helper publishes by running the velkor-publish binary through std::system, with single-quoted paths and sh-style output redirection. It also signs replacement manifests with its own OpenSSL code. The self-replace tests use a "#!/bin/sh" script as the launcher release. None of this works when the tests run on a Windows host. I want the check tests to run the same way on Linux under wine and on Windows. Publishing, key generation and signing should happen inside the test. A started release must still be able to report which folder it was started in.

Today the CheckBucket constructor runs velkor-publish twice through a run() helper. The first call passes --gen-key and the second --public-key. It then trims trailing CR and LF from the captured output to get the public key. publish() builds one long shell command with '…'-quoted paths and appends free-form option text, which the self-replace test uses to pass --launcher-exe and --launcher-version. run() redirects output with ">'file' 2>&1" and reads it back. sign() loads the PEM with BIO and PEM_read_bio_PrivateKey, signs into a fixed 64-byte buffer with EVP_DigestSign, base64-encodes the result and writes the sig/body JSON itself. Every one of these steps but sign() assumes sh and quoting rules that Windows does not share.

The fix is to call the publish library in-process rather than drive the executable through a shell. publish::generate_key returns the public key directly, so the trimming loop goes away. publish::publish takes an Options struct with game_dir, out_dir, key_pem, version, launch, launcher_exe and launcher_version. sign() becomes publish::sign_text plus publish::envelope_json, so the envelope is built by the same code the real tool uses rather than a second copy of it. That removes the OpenSSL, base64 and cstdlib includes. One alternative is to keep spawning the binary and build Windows-style quoting for it. I reject that for these tests: the command-line surface belongs in the publish tool's own tests, which can start it through the host. The check tests only need a signed bucket.

Typed parameters replace the free-form option string in publish(). The signature becomes version, launch (defaulting to "system/Vathe.exe"), an optional launcher_exe path and a launcher_version string. The self-replace test then passes the release path and "0.4" without any quoting. Failures return an error value that I print through the gtest assertion. publish() and sign() return void, so ASSERT_TRUE fits there. In the constructor I use EXPECT_TRUE and value_or(""), so a key failure is reported and the object is still built.

The shell-script release also has to go. In its place the release becomes the test game, which records the folder it was started in. That means session() needs a way to tell the started program where to write. It takes an optional record path and sets VELKOR_TEST_GAME_RECORD in the environment only when that path is non-empty, so existing callers behave as before. session() also takes the exe name, defaulting to "Velkor.exe". The lower-case case test needs "velkor.exe", and under wine a rename that changes only the case keeps the old name. That test therefore copies velkor-invoke in fresh under the new name and calls session(marker(), "velkor.exe") instead of building its own InvokeSession.

The self-replace tests change to match. They call test_game() for the release and wait_record(marker()) in place of the sleep loop. The folder is compared without the trailing newline that pwd used to add. remove_when_ended is called on the replaced launcher. I need to check that those support helpers behave as I expect, and that a wait_record failure gives a clear message rather than hanging.

The existing assertions are the tests to keep. A newer release replaces Velkor.exe and starts in the game folder. A damaged release leaves every file alone and returns "the launcher update is damaged: try again later". A launcher under another name never replaces itself. They should all pass on both hosts with no shell involved. One more check is worth doing: a manifest re-signed through sign() must still be accepted, which shows that envelope_json produces what the checker verifies.